The rounded-mirror effect with many passes currently folds them all into one lookup, so it behaves like one long step: a request to stop cannot take effect partway through. The result can also differ from applying the effect once, n times. Each pass should work on the picture the previous pass produced, and a request to stop should be honoured between passes.

Today `mirrorRounded` makes one `effects::onWhole` call. Inside its `remapSmooth` coordinate function it applies the mirror map `passes` times to (dx, dy). That means one lookup of the original pixels and one guarded step, however many passes are asked for. The blur, aqua, sharpen and smooth effects are moving to real per-pass execution, with a stop check between groups of a few passes. Mirror needs the same treatment, for two reasons. A single fused step offers no point between passes where a stop request can be noticed. And the fused map skips the resampling that happens when the picture is held between passes, so its look is not that of n separate passes.

I am not using the new pass-running helper here. It works on the colour bands in their native format, while mirror goes through `onWhole`, which is probably meant to move all bands together. Instead I loop, with one `onWhole` call per pass, each doing a single-map `remapSmooth`. I return the first failing status, which is probably where a stopped step's failure will come from. The lambda no longer needs to capture `passes`. With `passes <= 0` the loop body never runs and `{}` comes back, as the old early return did. Tests should check that n passes equal n calls with one pass, that zero passes leave the image untouched, and that a stop request between passes yields a failure and not the finished result.